Text that comes from outside (server addresses, file paths, command output, checksums from a peer) is written straight into console and log lines. A newline or control byte in that text can end a line early, fake a new one, or send terminal control sequences. We want such values shown visibly and unambiguously on one line.

Right now the callers hand raw strings to printf, CConsoleOut and KYV_LOG_INFO: the address in setIp, the firmware path, the first line of command output in my_system, the expected md5, the inner server address. Nothing stops a '\n', '\r', ESC or a NUL from reaching the output. I want one static helper on Logger, next to split, so every caller can wrap the outside value the same way. It should not strip anything, because dropping bytes would hide what really arrived. It maps newline, carriage return and tab to backslash escapes and doubles the backslash itself, so an escaped output can't be mistaken for a literal one. Any other byte below 0x20 or above 0x7E becomes \x plus two hex digits from CDataConvertUtil::BytesToHexString.

That covers DEL and UTF-8 bytes too. It is a deliberate trade for plain ASCII output. The byte has to be read as unsigned char, or high bytes come out wrong. Callers need the logger header included. A test should pin down plain text passing through unchanged, the named escapes, a backslash doubled, an embedded NUL (so the test builds the string with an explicit length), ESC and BEL shown as hex, bytes 0x7F and above in uppercase hex, and an empty input.